The app's state setup and frame loop leave several pieces unwired. The camera starts from its built-in state instead of the saved settings. Audio is never brought up, so the saved master, music, sfx and ambient volumes have no effect. Mouse input never reaches the camera, and scroll amounts are never cleared between frames. Mouse capture is never kept in step with what the game is doing. I want the camera and audio to start from the user's settings, the mouse to steer the camera, and capture to follow the game state every update.

Right now `State::create` loads settings and uses them only for MSAA and vsync. The camera keeps whatever default it was built with, and audio is never constructed. In `render`, `frame::place_camera` gets only the camera, with no input, so wheel and pointer movement have nowhere to go. I'll set `camera` with `CameraState::from_settings` right after loading, so the saved camera comes back. I'll build `ov::audio::imp::Audio` against the asset root of the executable path and apply the four volume levels from settings. The comment says this opens the default output device or stays muted for the run, so a missing device should not fail startup; I should still check that the constructor behaves that way. The window also becomes the `pointer_grab` target, so capture has a surface to act on.

For input, `place_camera` will take `camera_input()`. Straight after it I'll zero `input.wheel_lines`. Otherwise scroll keeps adding up while the wheel camera isn't active, then jumps when it is. Clearing it every frame means the wheel counts only in the frame it happens, and is dropped otherwise. At the end of `update` I'll call `sync_mouse_capture()` so grab state follows the game state each step, rather than only on certain events. A test should check that wheel lines never carry over into a second frame, and that the camera and audio levels start from settings rather than built-in defaults.